The serial bridge decodes the line-control word (data bits, parity, stop bits) only inside setLineControl, entangled with the termios calls. A simulated board or a test cannot learn what a given word asks for, or whether it is refused, without opening a real port. The decoding should be reachable by itself.

Today setLineControl splits the word itself. Data bits come from the high byte, parity from bits 4 to 7, and stop bits from the low nibble. It refuses bits outside 5..8, parity above 4, and stop bits other than 1 or 2. It then maps the numeric parity codes 0 to 4 straight onto termios flags. I want to pull that decoding into a free function in the header. It returns a small LineControl value (dataBits, parity as a letter N/O/E/M/S, stopBits), or nullopt for a word the bridge refuses. It gets a defaulted operator== so tests can compare results directly. setLineControl then checks the optional alongside the handle and tcgetattr, and switches on the letters. Mark and space still need CMSPAR and still fail without it.

I am using letters rather than an enum because they read clearly in tests and messages. The header needs optional included. A test should pin down the boundary words, 5 and 8 data bits, parity 4 against 5, and stop bits 0 and 3, plus the letter chosen for each parity code.